The participant card has no way to take in a list of people that someone else hands over: a CSV file, an Excel workbook or a vCard contacts file. Today each person has to be typed in by hand. The card's button column should offer an "Importa" button. It should add those participants to the address book in one step, and its tooltip and guide entry should explain it.

Today TfrmClienti's button column ends with cmdRicontatta, then cmdEsporta, which calls openParticipantsExport(this), then a separator, Guida and Esci. Nothing there brings participants in. I am placing a cmdImporta entry right after Esporta, before the separator, so import and export sit together. It uses a "file_import" icon and the same tooltip text that the accessibility and help tables now carry. Its click handler only calls openParticipantImport(this). That function is declared in the search/recontact dialogs header and chooses the file first, then opens the import window. The form stays thin, as it already is for export and recontact.

The header also needs the new picture pointer and the slot. I am dropping the stale "not built yet" note on cmdEsportaClick as well. The tests should pin down three things: Ctrl+I is bound to cmdImporta, the Participants shortcut table lists "Ctrl+I: importa partecipanti da un file.", and the tooltip text matches across the form and the accessibility list.